When every configuration is reloaded together, errors in the keypad configuration file can cut the shared error log short. The keypad loader starts and ends log capture on its own, so a keypad load inside the reload seems to wipe the lines of earlier sources and stops capture for the sources after it. Then not every problem reaches the one "configuration errors" window. I want the keypad load, and its include files, to add to a capture that is already running and leave it running. A keypad load on its own should still show its errors and then end the capture.

Right now `loadKeyPadConfiguration` calls `setLogCapture(1)` at the start. Every exit goes through `endCapture`, which calls `showCapturedLog` and then `setLogCapture(0)`. That includes the missing-file, unreadable and parse-error returns, the early show before includes, and the normal end. The header comment on the new scope says starting a capture empties it. So a keypad load inside a reload probably throws away lines the reload already captured, and then it switches capture off for whatever loads next. The early `endCapture` before includes also means each include file starts its own fresh capture.

The Stream Deck loader already has a `LogCaptureScope` that only turns capture on, and later off, when capture was off to begin with. I'll move that class into the logging header so both loaders share it, instead of writing a second copy. It also needs to remember how many lines were captured when the scope began. That way the normal exit can open the window only when this load added lines, through a `showNewLines` method. A bare `showCapturedLog` there would open the window for lines that earlier sources left during an outer reload. The error exits still call `showCapturedLog` directly, now through a helper renamed `showLoadErrors`, because it no longer ends capture. The destructor ends capture on every return, if this scope started it.

Edge cases: on the parse-errors path the window is shown before includes run, and capture now stays on while they load. Their lines probably join that same window instead of a new capture, so I'm rewording the comment about include files. `reportRefusedName` in the include reader also switches to the scope, so a refused name neither clears the outer capture nor ends it. The Stream Deck file must drop its local class and use the shared one. That one's constructor now also locks the log mutex to read the line count.

Tests should pin down the following. A keypad load inside an already running capture keeps the earlier lines and leaves capture on. A standalone load still ends with capture off. A clean keypad load inside a capture that already has lines does not open the window. A load with errors shows them, and include errors land in the same captured lines.